When an older database is migrated on PostgreSQL, the server's own login role, which an earlier program granted rights to write boxes, visits and journals, cannot write the new tables that every insert now touches. Its next batch is refused. Migrated servers should keep storing visits under their existing roles.

The migrations now add tables that inserts write to. One is the fleet summaries, visit_counts and station_backlogs. On PostgreSQL another is box_pieces, which a trigger on boxes fills. The owner creates them, and no other role gets any rights on them. A deployment where the owner migrates and a narrower server role does the inserts would fail on the first ingest after upgrading. The migrations therefore grant the needed privileges to every role that holds INSERT on boxes, other than the current user. Reusing the existing grant on boxes avoids guessing role names.

The migration test has to pin this down. On Postgres I create a role vekapp2 with only the privileges the previous program gave it. I open the store once as the owner so that the migration runs. Then I reopen it with that role's URL, ingest a new box, and check that a search by a piece of its identifier still finds it. On SQLite the location stays as it is.